The program-wide context carries more than it should. It holds a current document, a current query and the last compared pair, and it holds comparison options that are set only while a comparison runs. Loading a file quietly rewrites these as a side effect of deserialisation, and listing a node sets them too. None of these references is needed between operations. They add cases the destruction code has to clean up, and they couple reading a file to global state. Only the current binder should survive, along with the open documents and the results windows.

At present, CContexte keeps documentCourant, requeteCourante, comparaisonA/B and optionsComparaison. CContexte::oublier has to null each of them except optionsComparaison when its node dies. CDoc::serialiser and CClasseur::serialiser set the current document and binder while reading. CRequete::serialiser sets the current query, and CDossier::serialiserDossier then builds sub-folders with contexte().requeteCourante as their query. That is the real dependency, and the folder's own requete() gives the same answer without the global. CListeView::miseAJour also writes documentCourant and requeteCourante, but the only consumer that matters is the new-query command. That command needs classeurCourant alone, and the active document can still be checked through contientClasseur. The comparison window can receive its target directly through comparerRequetes, so it no longer reads options from the context. The header for CResultatsComparaison moves from compare/ to model/, and the include here follows it.

In this test file I drop every assignment and expectation on requeteCourante and documentCourant. The tests still have to show that deleting a binder moves classeurCourant to the remaining one and that the search target is cleared. Closing a document must still leave no binder and no search target behind. The catalogue test should stop expecting a load to change the current binder or query. The window test should assert the new document owns the current binder instead of comparing documentCourant.